The game now has sound through the SDL window backend, but the headless backend used by tests and the replay harness has no sound at all. Tests cannot check which sounds were loaded or played, at what volume, or when. The headless backend needs to keep that record so sound behaviour can be tested without an audio device.

The headless backend already keeps a virtual clock, a pump hook and a record of presents, and it has a reset for the presents record. It has nothing for the sound entry points that the SDL backend now implements by mixing voices in the audio callback. Headless should not mix anything. It only needs to implement backendLoadSound and backendPlaySound. The load records the sample count for each id, and the play appends the id, the volume and headlessClock() at the moment the play starts. Tests read this back through headlessSoundPlays and headlessSoundLength, and resetHeadlessSounds clears both records, the same way the presents record works.

A long replay could call play thousands of times, so I cap the record at headlessSoundRecordLimit and keep the first plays after a reset. A sound that was never loaded reports a length of 0. Tests should check that the recorded times follow the virtual clock, that the cap holds, and that a reset clears both the plays and the lengths.